When the program folder sits on a network share, the database should be refused outright. That means no opening, no backup and no compaction, and each failure should name the share's file system type. Tests need an easy way to prove that refusing leaves every file in the folder untouched, byte for byte.

The test helpers can reset the shared connection, run queries and say whether the connections are open. Nothing lets a test capture the state of a whole folder and compare it afterwards. The refusal tests need to show that opening, backup, compaction and first start-up on a share write nothing at all: no journal, no temp.mdb, no backup copy and no change to existing files. Checking for particular files would miss anything I didn't think to look for. So I want a snapshot that maps each path, relative to the folder, to a SHA-256 of the file's bytes. It has to walk subdirectories and include hidden and system entries.

Directories get a fixed marker instead of a hash, so a new empty folder such as data_backup still shows up in the comparison. A file that can't be read maps to an empty digest and is still listed. QMap gives an ordered map that QCOMPARE can check directly. The declaration belongs in the testdb header, with a QMap include.